In parseTime, the year digits of a timestamp are read twice: once to build the date and again for the negative-year check. The rejection of malformed years should read as one clear step. It should be parsed once and checked up front, with accepted and rejected input unchanged.

Right now parseTime passes digits(text, 0, 4) straight into the QDate constructor. It then calls the same helper again in the validity condition to test for a negative result, which probably means the year field held non-digits. QDate accepts negative years, so date.isValid() alone probably would not catch that case, and the separate check is needed. Calling the helper twice is redundant, and it splits the rejection across two places.

I'll read the year once into a local and build the date from it. In the condition, year < 0 goes first, ahead of date.isValid(), the QTime check and the offset check. The condition is still one big or of independent checks, so reordering it changes nothing. The outcome should match the current code for every input. A test should pin down that a timestamp with a non-digit in the year is rejected, and that a valid timestamp still parses to the same value.